The X11 test that walks every page starts the program as a child process. The child gets its own runtime folder but still uses the cache folder inherited from the test. Now that the single-instance lock is also taken in the cache folder, the child can meet the test application's own lock there and refuse to start. The child should start as an independent copy again.

In everyPageOnX11 the child's environment already points XDG_RUNTIME_DIR at a "runtime" folder under the test's temporary home. XDG_CACHE_HOME is left as ctest set it. The instance lock now ends up in every folder that can hold one, both runtime and cache, not just the first usable one. So the child checks the cache folder it shares with this test's own application, finds that lock held, and would behave as a second copy. Giving it only its own runtime folder is no longer enough.

I'll point XDG_CACHE_HOME at a "cache" folder beside "runtime" in the same home, and add a short comment saying why. I prefer this to simply unsetting the variable. That would fall back to a home-relative .cache, which could still be shared depending on HOME, so an explicit private folder is clearer. The lock code probably creates a missing cache folder, but that still needs a check for the case where the runtime folder is usable. The test should pin down that the child is not turned away as a second copy while the parent's lock is held. Other tests that launch children with an inherited cache folder probably need the same look.